With position learning on, the root search records its result only after an iteration that it goes on from. A "go depth 5" therefore leaves iteration 4's move in the learning file, not the final best move. The restart test should check for the move that is actually learned.

ALearnedAnswerSurvivesARestart takes best_move from "go depth 5" and treats it as the learned answer. Under the new rule, the search stops after iteration 5 and never goes on from it, so iteration 5 writes no record. The last stored entry is iteration 4's. Depth 5's best move can differ from depth 4's, so the test's idea of the learned move would be wrong whenever the two disagree.

Moving to "go depth 4" would not fix this, because iteration 4 would then be the final one and would store nothing either. Instead I scan the output for lines starting with "info multipv 1 depth 4 " and take the four characters after " pv ". The loop keeps the last such line, in case an iteration reports more than once. Four characters are enough because no move from the start position is a promotion. The StartMoves check stays, and it prints the extracted string on failure. I also update the comment to describe the per-iteration storing.